The serial-bus controller's register offsets and bit values have no shared names. The header declaring SerialBusRead16/SerialBusWrite16 only describes the registers in a comment, and one source file keeps its own private copies. Any other code driving the bus has to duplicate them or hard-code numbers. Each offset and bit value should be declared once, next to the accessors.

The header declares SerialBusRead16 and SerialBusWrite16 and says in a comment that the controller's 16-bit registers sit at byte offsets 0xD00..0xD06 of the I/O window. It gives them no names. One source file defines I2C_CONTROL, I2C_STATUS, I2C_DATA and I2C_PENDING in its anonymous namespace. Nothing names the address register at 0xD04 or the start, stop, release and next-byte command values. Code that runs a full transfer would have to copy these or use bare literals. Copies can drift apart, so I'm putting all of them in the header beside the accessors.

The file's local definitions have to go. If the same names existed at global scope and in its anonymous namespace, every unqualified use outside that namespace would be ambiguous. I2C_PENDING and I2C_BUS_ON are both 0x10 but belong to different registers, so each gets a comment naming its register. Other places that still write these values as literals probably exist and need a look. Nothing should change in behaviour. A test should confirm the moved constants keep their old values and the file compiles against the header alone.